Every pass over the log's records always prints "Dumping packets, please wait" and the framing dots, because the reader needs a message sink. Conversions that make more than one pass, such as a scan before the real output or per-flight splitting, need a pass that prints nothing. Progress text should appear only once, for the pass the user is actually waiting on.

Today read_in_order takes a Messages reference. It builds its RecordReader with the address of that reference, and after the first successful seek it unconditionally calls messages.progress("Dumping packets, please wait"). A caller cannot get a quiet pass. The new convert path will read the plan more than once: a selection or flight scan first, then the real output. With the current signature each pass would repeat the progress text and dots. RecordReader already accepts a Messages pointer, so the simplest fix is to pass a nullable Messages* straight through. The header comment should describe the quiet case. Adding a bool flag next to the reference would be clumsier, since the reader would still need a pointer. Errors are not reported from inside this function; they go back in ReadOutcome. So a null pointer costs nothing beyond the progress output.

The progress call needs a null guard. Whether RecordReader tolerates a null pointer when it prints dots still needs a look. Every caller has to pass &messages, including the tests. The tests now go through a print_rows helper that wraps the table in a RecordFilter with an empty Selection. A test should pin down that a null-progress pass writes no progress text or dots, and that one with &messages still prints "Dumping packets, please wait" once.